A new song-library module, with SQLite indexing and search behind a `melvano-cli library` command, is arriving under its own `library` source directory. The layering check's rank table does not know that directory. It needs a place in the layer order so the check accepts the module's dependencies and keeps the layering enforced.

The kRank table maps each top-level source directory to a layer number. base is 0, platform 1, theory 2 and song 3. editing, print, midi, convert and album sit at 4, share and app at 5, and gui and cli at 6. The new library code includes platform/SettingsStore.h and its own library headers, and it probably builds on song-level types. The cli layer will call into it through RunLibrary. So library has to rank above platform and song and below cli and gui. I am putting it at 5 next to share and app rather than at 4. It is a feature layer that gathers songs, much like share, and 5 still leaves room for cli and gui at 6 to depend on it. How the table is used against SourceFile entries, and what happens to an unranked directory, still needs a look in the code below.

The only other thing I change is the table's formatting, to fit the new entry. Every existing rank stays as it is. A test should check that library files including platform and song headers pass. It should also check that an include from library into gui or cli is flagged, and that cli including library/SongLibrary.h is accepted.